The filter-checking step still relies on a shared global analysis state. It reaches the current connection through that state, and it reads a column's usability as the text "0". Query runs should instead carry their own connection explicitly. That keeps runs independent and lets the filter step be tested against a connection the test supplies. Column usability should be a plain yes/no value.

Today prepareFilters walks catalog positions 1 to k and skips a column whose usable field equals the string "0". For each remaining column it builds a "select colExpr from tabName" statement with the filter clause appended, then checks it with testSql. testSql takes only the statement text and probably runs it against whatever connection the global state holds. The rest of the project is moving away from that state. A run now owns its connection, testSql now takes the connection as its first argument, and ColumnInfo::usable is becoming a bool.

So prepareFilters should take an ado::Connection reference and pass it through to testSql. That is cleaner than fetching the connection from a run object inside the function, because the function only needs the connection. The usable check becomes !column.usable. Every caller of prepareFilters needs updating, probably inside the query-run flow, to pass the run's connection. Tests should confirm two things. An unusable column is skipped and no statement runs for it. A bad filter on an opened test connection produces the "No. i filter condition is incorrect!" message followed by the rejection text.